The Telegram bot's outbox is filled from more than one thread: the scheduler and the window both push messages while the bot thread is running and sending. We have no check that messages pushed concurrently from several threads each go out exactly once and in the order each producer pushed them. If pushes race with the sender, messages could be lost, duplicated or reordered. That is hard to notice in use. We want that guarantee covered by a test.

The existing thread tests cover the outbox being flushed in order before the first poll, and messages waiting out network trouble. They do not cover concurrent producers. In real use, bot.outbox.push is called from the scheduler and from the UI window while the bot thread drains it. The outbox's push has to be properly synchronised with the sender, so I want a test that exercises that race directly. I can't tell from here whether it is. If the test exposes a problem, the outbox itself still needs a look. The test needs std::map, so that header gets included.

The plan is to configure the bot and wait for kStatusConnected, so that sending is already live during the pushes. Then two threads each push 100 messages with texts "0" to "99", one to chat 1 and one to chat 2, and I join both. I wait for 200 sendMessage requests and stop the bot. I group api.sentMessages() by chat_id. The test should pin down three things: exactly two chats, exactly kEach messages per chat (no loss, no duplicates), and texts in ascending order within each chat. Order across chats is left open, since interleaving between producers is legitimately arbitrary. Checking only per-producer order keeps the test deterministic. Using ASSERT on the counts stops it from indexing past the end when a message is missing.